When an archive cannot be read, the "velmora-collect:" error for listing an archive prints the folder path through a local helper. Control characters in that path should be escaped the same way as in other project output, so a hostile or odd filename cannot garble the terminal.

In ListArchive, a failed ReadArchiveFile currently writes the folder path to terminal.err through Shown, then the read error, and returns kExitBadArguments. I'm not certain what Shown does with control characters. It may differ from, or duplicate, the escaping that pc::EscapeControls offers in pc/escape_controls.h. Since that header is the shared place for this, I'll include it and route the path through pc::EscapeControls. That keeps the message consistent with other tools, and I won't patch Shown locally. The exit code and the surrounding text stay as they are.

Shown may still have other callers in this file, and I still need to check whether it should be retired or kept. A test should pass a folder name with an embedded newline or escape byte to a nonexistent archive. It should assert that stderr carries the escaped form on a single line and that the exit status is kExitBadArguments.